The glasses simulator's control console cannot change what the simulated scrcpy server does while it runs. Tests need to change the streamed display size at runtime and make the server report a mismatched version, or stop reporting one. That lets client handling of resolution changes and version mismatches be exercised without restarting the simulator.

The simulator's execute() reads a command word and handles text commands such as shell-set, shell-clear, scan and scan-png against the glasses object g. None of them reach the scrcpy side, and the help string lists no such command. I am adding two console commands. scrcpy-size takes a WxH argument. scrcpy-mismatch takes either a version string or the word "off", and "off" maps to std::nullopt to clear the mismatch. For size parsing I reuse parseVideoSize, which the config side now also uses for the new "videoSize" key. It rejects odd sides, sides under 16 or over 4096, and trailing characters, and it throws std::invalid_argument. That matches how other commands report bad input, so the console and the config accept exactly the same sizes.

Both commands return okStatus() rather than a literal "ok {}". g.scrcpy() with setVideoSize and setMismatch has to exist on the glasses side, and I still need to check that. The help text needs both entries. Tests should pin down that 721x720, 8x8 and "720x720x" are rejected, that a valid size is applied, and that "off" clears a previously set mismatch version.